When the page passes an argument of several megabytes to an invoke, such as a picture's bytes, it has to put the whole thing in one bridge message. That single message holds the page up for about a second. The page should be able to send such a text ahead of time in parts, one message each, under a session and a number. A later invoke of the same session should then refer to that upload where the text belongs, and the shell should put the assembled text in that place. An unknown upload, or an argument object in any other form, must be refused with a clear error.

Today an argument part of an invoke can take one of three forms: a JSON string (plain text), a bare number (a held piece), or a one-element array (a new piece). Any object falls through to the wrong_type error with "a text, a piece number or [piece number]". Piece texts that follow the envelope after the mark are accepted only for op "invoke", and kOperations lists thirteen operations. So there is no way to move a large text over several messages. The piece mechanism still needs the whole text in the message of the invoke that sends it.

I am adding an "upload" operation whose envelope carries session and upload number, and whose text follows the envelope. I also need a fourth part kind, written {"upload": n}. I use an object rather than another array or number shape because the array and number forms are already taken by pieces, and an object keeps the key self-describing. When reading an object I look up "upload". If the key is missing, the error is the same wrong_type with the widened kExpected text, so {"piece":1} reads as "invalid type: map". If the key is present, read_value into out.piece gives the u32 errors, such as a string "1", for free. For an upload request I allow trailing text past the envelope. If nothing follows, I refuse the request with "invalid request for operation upload: no text follows". Otherwise the text is everything after the mark. Because each message appends its text, an empty part is still a valid part.

Elsewhere, the header needs UploadRequest, its Fields, the new variant alternative and Kind::upload. The page bridge needs to append to shell.uploads by (session, number). On invoke it extracts each referenced upload into a text part and refuses a missing one. The variant index of every operation after invoke shifts by one, so the table of operation cases in the tests has to be renumbered.

Tests should pin down several things. An upload message parses to index 1. An invoke with ["[",{"upload":2},"]"] keeps the three parts in order with the upload number. An object without "upload" gives the map error with the new expected text. A string upload number gives the u32 error. The refusal message for every invoke part has to change to the new kExpected wording.